ffvantor's own raw-frame encoding sometimes takes command lines whose output options change what stock ffmpeg would write. Examples are video filters that drop or retime frames (select, setpts, fps), -shortest, and copying stream metadata with -map_metadata:s:v. The file it then writes differs from ffmpeg's. It should take only lines whose result matches stock ffmpeg, and hand the rest to ffmpeg. Filters that pass every frame through at its time, such as setfield, vflip and null, should still be taken. A Hap line that only ffvantor can encode (frames not whole 4x4 blocks) but that cannot match stock should fail with a clear reason instead.

ChooseRawEncode decides from the raw input line whether ffvantor's own stages are worth using, and whether only they can encode it. The cases so far cover size, pixel layout and codec. As far as I can tell, it gives no weight to further output options. That matters because the writer stage copies the encoded video frame for frame. Anything in the line that changes which frames reach the output, or when they are shown, makes our file differ from ffmpeg's. That covers select dropping frames, setpts retiming them, and fps resampling. -shortest is a different problem: where stock ffmpeg ends such an output is not even stable from run to run, and it is not where our copy would stop. -map_metadata:s:v carries stream metadata that our writer would not reproduce.

For -vf I want an allow-list of filters known to hand on every frame at its time, rather than refusing any filter at all or denying the known offenders. Refusing every -vf would throw away common harmless chains like setfield=prog,vflip,null. A deny-list would quietly accept any unfamiliar filter that drops frames. Parsing the chain has to split on unescaped commas only. The select expression in the test carries an escaped comma inside mod(n\,3), and I check each filter in a chain in turn.

The awkward case is a line that is onlyHere, like a 321x181 Hap, but also unlike stock. Encoding it ourselves breaks the promise to match ffmpeg, and stock ffmpeg cannot pad it either. So the choice should come back not worth, still onlyHere, with a new unlikeStock text naming the offending option. main then fails with a message that starts from the frames not being whole 4x4 texture blocks and appends that reason, instead of running anything. This means RawEncodeChoice grows from the worth/onlyHere pair into a struct, and main stops destructuring it.

For the tests, I add a small With helper that inserts options just before the output name, which is the last argument. The parameterised cases should pin the choice for frames dropped, frames retimed on ProRes, frames kept through a harmless chain, -shortest, and stream metadata copied. A separate test should check worth false, onlyHere true, and the exact unlikeStock wording for fps=12, quoting the filter.